On a server of the older kind, which stores a save over another station's change and only says so afterwards, a save that books money is checked against the replica before it is sent, but only at the live desk. Saves replayed after an offline break go straight out, so they can store over a remark or payment another desk made meanwhile, or book money twice. The held answer also never names a station, even when the newer stamp came from this station's own earlier save. Replayed saves should be held the same way, and the answer should name this station when the change was its own.

Today `storeReservation` calls a helper local to this file, `heldBeforeSending`, when it is given a `held` dict and the remote does not hold changed saves. For a stored stay carrying a `last_update` stamp and booking money (an unbooked payment, found by `booksMoney`), it waits for one update pass. It reads the stay from the replica and compares stamps, which sort as times. If the replica's stamp is newer, it fills `held` with the crosschange markers and the stay behind "server_". It returns 0 without sending, and it deliberately leaves out the station.

The replay path in the offline sender needs the same decision, but this helper is private to this file. So I move it into its own unit, with two entry points. One reads the replica after a pass, as before. The other is for replay, where waiting for a pass is probably wrong. It reads the update feed inside a local transaction without moving the feed on, so the next pass still sees the same changes. It trusts the replica's copy only when the feed names that stay. Both entry points build the held answer through one function, so the live and replay answers cannot drift apart.

The missing station is the second gap. After this station saves and the stamp comes back, the replica later shows that newer stamp. A stale record on this station then looks like another station changed the stay. So I record each successful own save as res_nr plus the reply's "updatetime". `storeReservation` notes it right after the reply, beside the `last_update` update. The replay sender notes it for every "updatereservation.php" reply. When the held stamp matches a noted own save, the answer carries this station's `station_name` as "server_station". Callers can then probably tell their own change from a foreign one. Replay and the live desk may run on different threads, so the set is guarded by a mutex. Nothing is noted for a reply that is not ok, has no positive res_nr, or has an empty stamp.

There are edge cases. A replayed request whose lost reply was already read must not be read again. Its first send went out after a read, and re-reading would catch its own save. The stay may also have left the replica after the feed was read, so I look up its reservation_id only after reading the feed. Replay reads first only for "updatereservation.php" requests that carry a stamp field, and only when the remote does not hold changed saves.

For tests, the combine-offline scenario with the older-server probe gets a second row. There, another desk changes the remark on the combined-away stay during the break. The test should pin down that the replayed cancellation is held rather than stored over that remark, that the remark stays on the server behind the note, and that the note still names the combined stay by its server number.